In the orders list and in the prices grid of an order, a price, quantity or date further down a long list can show cut off. The columns are widened once, when the data loads, using only the rows on screen then. Rows that a scroll brings into view later are never measured. Any figure or date that is on screen must show in full, including the last row after scrolling to the very end.

At present the price grid in frmOrden calls ensancharAlContenido on the Precio, Fecha and Vigencia columns only from dibujarPrecios, after the rows are filled. The helper uses resizeColumnToContents and never lets a column get narrower. Qt measures a column only from the rows around the viewport, and by the note I'm adding it skips the last row when the list is scrolled to its end. So a wide value that only shows after a scroll keeps the old width and is cut. The fix has two parts. The helper now walks the rows that are actually visible, using indexAt and indexBelow, and takes sizeHintForIndex for each of those cells. A new mantenerAnchoAlContenido hooks the vertical scroll bar's valueChanged signal so the columns are measured again after each scroll. That connection is queued, so the measuring runs after the view has laid out the new rows.

The list of columns now has two users in each form, so I keep it in one std::vector named columnasDeFiguras. The helper's parameter changes from an initializer_list to a vector to match. In frmOrden I connect the scroll hook once, in the first-show block, so it is never connected twice. frmOrdenes gets the same treatment in its constructor. The helper has to return early when there is no model or the model has no rows. A test fills the orders list with more than two thousand rows, puts a large value in the last one, scrolls to the bottom and checks that the Cantidad and Importe columns are at least as wide as that text plus the focus-frame margins.